The played-machine tests repeat the same long setup every time they bring up the slots window at a given zoom. That setup covers a fresh temporary program folder, a machine reset, sound, clock and random hooks, menus, zoom and spin speed. The copies can drift apart. The setup should live in one shared place, so that each test just asks for a machine at a zoom.

Right now, in TheChainStopsWhereThePlayerSaid, each zoom pass makes a QTemporaryDir and asserts it is valid. It then resets the engine, points the program folder and AppPath at that folder, and installs the sounds, clock and draws. After that it builds a SlotsWindow, connects menus, starts and sets the zoom, asserts the zoom took, shows the window and sets SpinSpeed to 10. The same block sits word for word in the whole-game test that runs at every size. I want a single object per pass that owns the folder and the window and does all of this in order. An ASSERT inside a constructor cannot abort the test, so the object should record a fault string instead, and the caller asserts that it is empty. That keeps the "test screen has no room" message reachable. The test then borrows the window by reference.

I prefer an object to a fixture here because the loop makes a fresh machine for each zoom. The folder and window lifetimes have to end with each iteration, and the order in which they are destroyed probably matters, so the object must keep the window alive as long as the folder. The MachineFixture zoom subclasses are being merged in the same spirit. The tests should still see the same draws, spin speed and zoom as before.